In the tariff navigator, searching for a position that is in force but has no text of its own replaces the typed code with the nearest position that has a text. The code can then not be accepted as a correction. The typed position should stay in the field, with its nearest texts, rates and openings shown, so the user can accept it. A position not in force should still give way to the one whose text is shown.

Today busco_posicion passes texto_posicion() to cargo_glosas_y_aperturas and writes whatever that returns back into the field with pongo_posicion. The glosas catalogue answers with the nearest position that has a text of its own. So a code like 6205.20.00.90, which exists in DUA00050 but has no glosa, gets overwritten by the nearest parent that has one. The rates, openings and accept button then follow that parent and not the code that was typed.

I save the typed text first and let the glosas load as before, so the text list still shows the nearest heading. If the field then differs from the typed code, and catalogos().arancel->cargo finds that code in force on the date, I put the typed code back. The openings and rates read from texto_posicion() afterwards, so they follow the restored code. I check arancel for null. A code that is not in force keeps today's behaviour. The test should check that the typed code, its rate, the "00" opening and an enabled accept button survive. It should also check that a sibling not in force falls back to "6205.  .  . " without errors.